When the extractor runs rpm2cpio and cpio, whatever they print to standard error goes straight to the terminal. cpio names the archive entries it cannot create, and those names come from the package, so control characters in them reach the terminal as they are and can split or rewrite lines. The tools also keep running and writing into the extraction root if the validator dies. cpio is looked up through PATH. The wanted outcome is that tool diagnostics show up one finding per line with control characters made visible, and that the tools never outlive the validator.

Today `extract` forks rpm2cpio and cpio through `spawn`. Each child inherits this process's standard error and only has stdin and stdout redirected. rpm2cpio is started by its absolute path. cpio is started as plain "cpio" through `execvp`, so the PATH lookup decides which binary unpacks into the root. To support interrupts, the converter's process group is published in the static `s_activeGroup`, and the interrupt clean-up reads it to kill the group. Nothing ties the tools' lifetime to ours if we crash.

The output problem comes from inheriting stderr. cpio's complaints quote entry names taken from the payload, and the rest of the program is moving to escaping anything that comes from the package: log lines, message arguments, driver errors, and the file name passed to librpm. Tool output is the one path that still reaches the terminal raw. So I will give both tools one shared diagnostics pipe as their stderr, read it here, and re-emit each line through the same visible-text escaping, with a newline after each line. `spawn` gets an `err` descriptor next to `in` and `out`. It also takes the program path separately from argv, so cpio can be run as /usr/bin/cpio with `execv` and still report itself as "cpio".

The reader runs on a small thread that wraps a `std::jthread`. I considered reading stderr in the loop that pumps the archive, but that loop blocks on the archive pipe, and a chatty cpio could then fill its stderr pipe and stall the whole pipeline. The thread has to start after both forks, so that no fork happens while a second thread is running. The relay object has to be declared after the `Pipe` objects, so that it joins before their destructors close the read end. The thread's end condition is EOF, which only comes once every write end is closed. That means our own copy of `diagnostics.write` must be closed right after the forks, or the join never returns.

On lifetime, each child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` with the pid recorded before the fork, which covers a parent that died before the request took effect. With that in place, the group bookkeeping in `s_activeGroup` becomes unnecessary. The interrupt clean-up now kills and reaps its forked validating child, and the tools die along with that child. So the static goes away, together with its accessor in the header. InterruptCleanup already stops including Extractor.h. I still need to look for any other users of `activeProcessGroup`.

There are a few edge cases in the relay. A final line without a newline is emitted at EOF. A line that grows past 1 << 16 bytes without a newline is emitted in parts, so a hostile stream cannot make the buffer grow without bound. `read` goes through `retrying` so EINTR does not end the relay early. Several complete lines can arrive in one read, and each one is emitted on its own. The rest is kept for the next read. If cpio fails to spawn, rpm2cpio still holds a write end, and the relay still ends when it exits.

Tests should check the following. An archive entry whose name contains a newline or an escape sequence produces exactly one escaped stderr line. A long stderr stream with no newlines is split rather than buffered whole. The output is flushed when there is no trailing newline. `extract` returns and does not hang once the tools exit. Killing the validating process leaves no rpm2cpio or cpio running. cpio is resolved from /usr/bin even when PATH points elsewhere.